The code base still uses names carried over from another platform and an older layout: clips record a "bundle ID" for their source app, tabs are called "boards", and strip UI and model headers sit together in one flat folder. Rename these to Linux-appropriate terms and split the strip folder so the code reads clearly for contributors.

This file is a benchmark or test helper. It builds a synthetic history of ClipItem entries and includes the strip controller, model and panel headers from the flat "strip/" folder. Each item's source is set through sourceBundleID, where IDs like org.gnome.TextEditor are desktop application IDs, not bundles. The clip types are being renamed across the project: sourceBundleID becomes sourceAppID, and boards become tabs. StripController and StripPanel move under strip/ui, and StripModel moves under strip/model. So this file only needs its three includes repointed and the one field assignment renamed. Nothing else here touches boards.

I am keeping the SQL schema as it is. The board_items table and the source_bundle column stay, so existing databases need no migration. Only the C++ surface gets renamed. Other users, such as the Store, the fixtures, and any leftover includes of the old strip paths, still need a look so the build goes through. No behaviour changes, so the existing tests and benchmarks passing and compiling is what pins this down.